Turning query results into JavaScript row objects is slower than it needs to be on large result sets. For every row, the binding asks the statement for its column count and for each column's name again, and copies each name. Rows should be built faster while staying exactly the same: same keys, same values, same order.

Right now statementRowsToJs calls statement.columnCount() and statement.columnName(i) for every row it steps through. columnName returns a std::string, so each row pays for one string copy per column even though the names never change. A prepared statement's column set is fixed once it yields its first row. That means I can read the names a single time, on the first successful step when index is 0, keep them in a vector, and reuse them for every later row. I'll pull that read into a small helper in the anonymous namespace that reserves space and collects the names. I'm capturing the names after the first step rather than before the loop because I trust the column metadata more once a row exists.

If a statement returns no rows, nothing is read and the result is still an empty array. The column values are still fetched per row, by the same index, so only the column count and name lookups change. A test should check that a multi-row query produces identical keys on every row, that duplicate column names behave as before, and that an empty result still returns an empty array.